One entry in the cases table of the AnswerRequest ResponsesStayWithinTheMastersLimit test runs past the project's line-length limit. It should be rewrapped so the test file conforms to the formatter's output and stops showing up in formatting checks, without changing what the test checks.

The cases table in ResponsesStayWithinTheMastersLimit holds brace-initialized entries: a request, a size limit, and an expected error. The second Get entry uses the limit 28 + 2 * 1020 - 1 and expects kTooBig. That extra " - 1" makes it the longest line in the table, probably longer than the configured column limit, while its neighbours still fit. I intend to break the line only where the formatter would: keep the request and limit on the first line and move kTooBig to a continuation line aligned inside the opening brace. I won't shorten the expression, for example by naming the constant, because that would change how readers see the arithmetic. It should match the first case, which has the same request and the limit with no subtraction.

Only whitespace changes. The request, the limit and the expected error stay exactly the same, so no test behaviour changes. I leave the other entries alone because they already fit. What I should confirm is that running the formatter over the file makes no further edits, and that the test still passes.